When the make-diff console command writes a result larger than the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Under its default action, which is what a shell normally hands the program, that signal kills the program partway through the write. There is no error message, no failure exit status, and a partial or temporary file is left behind. What I want instead is an ordinary reported failure: a non-zero exit, an error that names the reason ("File too large"), and no result or leftover file in the destination directory.

The make-diff command writes the result file, and with --header-from it puts a header in front of the tool's own output. When that write goes past RLIMIT_FSIZE, the process receives SIGXFSZ, and the default action ends it immediately. Whatever error handling the writer has never runs, so it cannot report the failure or remove its unfinished file. The file-writing code probably handles a failed write already. The problem is that the write never gets a chance to fail, because the signal ends the process first.

The fix belongs in main. Before any dispatch to runConsoleCommand, I set SIGXFSZ to SIG_IGN. With the signal ignored, an oversized write returns an error (EFBIG), and the existing writer sees it, reports it, and cleans up. I considered installing a handler that tries to clean up, but that would have to do the cleanup from signal context. Ignoring the signal puts the failure back on the normal error path, which is simpler. Setting it in main covers the GUI path too. I still need to check that the writer's message includes the system's error string so that "File too large" actually shows up.

For the test, makeDiff needs a way to run code in the child before exec. I'll give it an optional std::function and pass it to QProcess::setChildProcessModifier. In the child, the test resets SIGXFSZ to SIG_DFL, to match what a shell gives the program, and sets RLIMIT_FSIZE. Because exec keeps ignored signals ignored but resets handled ones to default, the test has to start from the default state. Otherwise it would prove nothing about the program's own setting.

The limit has to sit exactly on the boundary. I build a larger dat with 3000 generated games and set the limit to the size of setdeltaAlone's output for the same switches plus 2 bytes. The tool's own result then fits, but the result with the header in front does not, so the failure comes from our header write and not from the external tool. The test expects exitFailed, "File too large" in stderr, no destination .dat file, and only bigger.dat left in the directory, including hidden files, which catches leftover temporary files.